Several new user-facing messages are coming in: a pending alarm for an account the station has not registered, an event whose received data cannot be read, a confirmation before a panel import changes an account's texts (with counts of changed and emptied texts), and a refusal when an operator name is already taken. Their templates use %s and %d placeholders and CRLF line breaks. The table of message formats should cover them, so a wrong placeholder or broken line break is caught before operators see it.

The rows() table pairs a message template with its arguments and the exact text expected after formatting. Today it covers the no-communication message, the mail subject, port notes and the account, name and missing-CIF captions. The event processor will now queue an alarm from an unregistered account as a High, Pending event instead of dropping it, with an EventDesc like "Account 9999 not registered - Area 01: Burglary Alarm - Zone 005". The panel import will ask before texts change, quoting how many change and how many become empty. So these templates will reach operators, and each needs a row. The unreadable-event and operator-name messages probably belong to the same work; I still need to check where they are raised.

I add each row next to its neighbours: the event messages after the no-communication row, and the import question and operator name after the account caption. What each row has to pin down differs. The import question is the only template with %d, so its arguments must be integers, 639 and 638, not strings. Its text also has several \r\n pairs that must come through unchanged. The unreadable-event row mixes one \r\n with three %s, and one argument holds quotes. The unregistered-account argument itself holds " - " and ": ", which must not be read as format syntax. Long literals are split across adjacent string pieces, so the wrapped expected texts must join without a stray or missing space.